The OPDS root catalog lists only the browse folders (by authors, years, genres, titles, series). There is no "Поиск" (search) entry, so OPDS clients cannot reach full-text search from the root. The root feed should offer a sixth "Поиск" subsection next to the existing five.

Today the root feed test expects exactly five `<entry>` elements: "По авторам", "По годам", "По жанрам", "По названиям" and "По сериям". Each must have a matching title and a `rel="subsection"` link built by `Url("/opds", folder)`. Adding search means a sixth entry, "Поиск", with the same title and link shape. So I extend the folder list, and the count rises to 6. The test then pins that the search folder is present, titled correctly, and linked like its siblings.

Search should probably appear only when the database has the search index. Whether that gating exists in the server code still needs a look. `HasSearchIndex` currently checks the columns of `BookSearch` through `HasColumns`. For a virtual table, SQLite knows those columns only after the table has been used on the connection, so on a fresh connection the index can look missing. I switch it to asking `sqlite_master` whether a `BookSearch` table exists. A failed prepare returns false.